Sizing a file or folder still reaches into the global services to find the mount table, even when the caller passes its own catalog. A junk scan therefore cannot be run with a chosen mount table, for example in a test. Callers should supply the mount table explicitly, the same way they already supply the catalog.

Today `JunkScanner` holds only a catalog. Each junk item is sized through `CommonUtilities::sizeOfFileRef(ref, catalog, counted)`. Inside it, `PseudoFileSystems` is built from `*platform::services().mounts`. So the pseudo file system check always uses the process-wide mount table, while the catalog is injected. There is also a one-argument overload that takes both from the global services. I want sizing to depend only on what the caller hands in.

I could look the mounts up inside `JunkScanner` instead, but that just moves the global access into the scanner. Instead the constructor takes a `std::shared_ptr<const platform::MountTable>` next to the catalog. The scanner keeps it and passes `*mounts_` to each sizing call, next to the catalog it already holds. The mounts are const because they are only read. `FolderProvider` keeps its default argument. The constructor now takes two required arguments, so `explicit` can go.

Every place that builds a `JunkScanner` has to pass mounts, and that still needs a look. The benchmark and the uninstaller's `fileItem`/`getFileSizeItem` move to the three-argument form, and the services-based overload goes away. A test should give the scanner a mount table that marks a folder's device as a pseudo file system, then check that the folder sizes to zero.